Reading a regular file always returns it from the first byte, so a caller that only needs the part after a known position, such as what was appended since its last read, has to fetch and discard everything before it. Reading should be able to start at a given offset, while the size limit still applies to the whole file.

Today `read_regular_file` opens the file, checks `st_size` against `limit`, sizes the buffer to `st_size + 1` and reads from offset zero. The extra byte and the check that `have` has reached the buffer size probably exist to catch a file that grows while it is being read. I will add a `from` argument with a default of zero, so existing callers keep the same behaviour. Before seeking I clamp `from` to the range 0 to `st_size`. An offset past the end then gives no bytes instead of an error, and a negative offset reads from the start. I seek with `lseek`, and if that fails I report `Unreadable` with `errno`.

I want the limit to cover the whole file, not just the part that is read. So the size check against `st_size` stays where it is, and I subtract `from` from `limit` before the read loop. The buffer becomes `st_size - from + 1`, which means growth past the limit is still refused. Tests should cover:
- reading from the middle of a file;
- an offset at or past the end, which gives empty contents;
- a negative offset, which reads the whole file;
- a file over the limit, which is refused whatever `from` is.